When the Netscape bookmark import meets a byte that is not valid UTF-8, it should come out as '?' and be counted as lost, as the import has always reported. Today that byte becomes U+FFFD, because the UTF-8 cleanup function always uses U+FFFD. Other callers should keep getting U+FFFD.

Right now WellFormedUtf8 walks the text with NextCodePoint. When it finds a single ill-formed byte (the decoder gives back 0xFFFD after advancing one byte), it appends the fixed kReplacement string, which is U+FFFD, and bumps the replaced counter if one was passed. The import's Finish wants that same walk and that same count, but it reports such bytes as '?'. So the replacement text should be chosen by the caller. Copying the loop into the importer would duplicate the decoding rules, which I want to avoid.

I'll add a const char* replacement parameter that defaults to "\uFFFD" in the header. Existing callers then behave exactly as before, and the kReplacement constant can go. I'll update the header comment to match. Finish passes "?". Pure-ASCII input still returns early and never touches the replacement. The import test should pin down that "\xC3" at the end becomes '?' and reports "lost 1", while valid multibyte characters pass through unchanged.